The search keyboard, its key hit-testing and the playlist panel's tab bar all assume the panel sits at one fixed place and size on a phone-sized screen. On a display whose layout puts the panel somewhere else, keys and tabs land in the wrong place and touches miss them. The keyboard and touch handling should follow wherever the layout places the panel.

Today the keyboard layout starts each row at PlaylistView::kPanelLeft and stretches the Del and Space keys to left + PlaylistView::kPanelWidth. LowerPanel then passes raw touch coordinates straight to keyboard::keyAt. inBar checks against the fixed kTop and kBarBottom, and tabAt splits at kPanelLeft + kPanelWidth / 2. All of that breaks once the skin's layout moves the panel or resizes the frame. I could thread a panel rectangle through the keyboard module. But keeping the keyboard as pure layout in one reference frame is simpler: a 240-wide panel at x 0, y PlaylistView::kTop. Anything placed elsewhere then translates by its offset.

So the keyboard header gets its own kWidth and a comment describing that frame, and the layout drops its PlaylistView dependencies. LowerPanel maps touches into the keyboard's frame using view.panelArea(), and the bar and tab checks take the panel rectangle as a parameter. Tests should check that keys and tabs are hit correctly when the panel has a nonzero offset. They should also check that Del and Space still reach the right edge of the 240-wide frame.